If the quote editor is closed while a new labour entry is still open on the labour page, the entry stays in OperMeca. Closing the editor should discard that unfinished entry and leave the labour dataset closed, so no half-made records remain.

Right now FormClose tears things down from the top. First, if the document is being created (kModoInclusao) or tbOrca is not in Browse, it calls btCancelarClick. Next it closes qrOrc, tbOrcai, tbOrca2 and tbOrca. Only after that does it call fecha() on servicosTecnico and deslocamentos. A new labour row is already counted in OperMeca as soon as Incluir is clicked. The labour page's fecha() is what should back it out, but by then the quote datasets it probably depends on, such as the master tbOrca, are cancelled and closed. So the cleanup of that row probably never happens. That is my reading and I still need to confirm it in fecha().

The fix is to tear down children before parents. I'll call servicosTecnico->fecha() and deslocamentos->fecha() first, then do the conditional cancel and close the quote datasets. I could make each page's fecha() cope with a master that is already closed, but that puts the fix in every page. Fixing the order in one place is cleaner. The cancel condition stays as it is, and the pages now close whatever mode the form is in.

The test should click Incluir on the labour page and assert that OperMeca has one row. Then it closes the form and asserts that OperMeca has no rows and that tbOper is no longer active.